The Qt driver's painting of recorded display lists falls short of how the dialogs were laid out. Icons and bitmaps appear only as grey placeholder boxes. Text drawn with DrawText is treated like TextOut whenever a point is recorded. Line breaks, word wrap, tabs and mnemonics are ignored. Font faces like "MS Shell Dlg" fall back to whatever the system picks, so text is wider than the dialog-unit rectangles and gets cut off. Shaped window regions cannot be shown. I want the real pictures, text that fits its rectangles, sensible font substitution and region support, so that screenshots resemble the Windows layout.

Right now PaintText decides between DrawText and TextOut only by whether op.points is empty. The kernel seems to record the top-left corner along with the rectangle for DrawText, so real DrawText calls land on the TextOut path. My fix is to treat an op as DrawText when its points are empty, or when the rectangle is non-empty and points[0] equals the rectangle's top-left. On that path I map the DT_ flags properly. Vertical alignment applies only with DT_SINGLELINE, and there I strip '\r' and turn '\n' into spaces. DT_WORDBREAK maps to word wrap and DT_EXPANDTABS to tab expansion. Mnemonics are shown unless DT_NOPREFIX is set. The old path always passed TextDontClip and ignored all of this.

Fitting text is the deeper problem. Rectangles are sized with the kernel's metrics, so a Linux substitute font overflows them. Clipping would hide whole words, so instead I narrow the face. I step QFont stretch from 100 down to 80 in steps of 5 and stop as soon as boundingRect fits the box width, and the height plus 2 pixels of slack. I still draw with TextDontClip, so text that fits nowhere overflows rather than vanishing.

Font choice moves into a shared KernelFont, which the widget code also needs for WM_SETFONT fonts and dialog-template fonts. FamilyFor maps the known Windows faces to three groups: sans, serif and mono. Each group gets a candidate list of metric-compatible families such as Liberation and Arimo. The choice is cached per lowercased face. An unknown face that is installed is used as is. The font database needs a QGuiApplication, so without one the face passes through unchanged. Height also needs fixing. The old code took abs(height) as the pixel size, but a positive LOGFONT height is a cell height, so I scale it by about 4/5. DialogFontPixels converts points at 96 DPI.

Images get real pixels. IconPicture reads icon info and decodes a numbered name "#n". When the icon has no module and the number is 32512–32517 it uses the system icon images, and otherwise the module's icon resource. It then scales the result to the requested size. BitmapPicture replays the bitmap's own display list into a black-filled QImage. Icon ops may carry a bitmap handle from an image list, so PaintImage tries the icon first and then the bitmap. For Bitmap ops, a StretchBlt source rectangle comes from points[0] and size, and BitBlt uses the target size. If nothing decodes, the grey frame stays as the fallback. WindowRegionOf turns the kernel's region shapes into a QRegion, combining them by RGN mode. PaintedWidget gains an offset that draws a frame, clips and translates, so a caption-less window can show a border.

BitmapPicture calls PaintDisplayList recursively. A bitmap that draws itself would loop, and I should check whether that can happen. The stretch loop costs a boundingRect call per attempt, which is fine for dialogs.

Tests should pin down a few things. A DrawText op with a recorded corner takes the rectangle path. DT_SINGLELINE with embedded newlines renders one line. A positive height of 10 gives 8 pixels. "MS Shell Dlg" resolves to a candidate when one is installed. A bitmap op paints its replayed content rather than a grey box. An RGN_DIFF region removes its part.